The traced run writes every step's line, register and jump to the trace, but it cannot also report how often each program line ran and how often its jump was taken. The other runners can count this, so the traced run is the odd one out. It should fill in per-line run and jump counts when the caller asks, and cost nothing when the caller does not. Its trace output must stay exactly as it is now.

RunTraced steps the machine one instruction at a time. For each step it increments run.executedLines, marks the written register and calls WriteTraceLine. The program counter of each step and whether the jump was taken are both in step.effect (executedPC, jumpTaken), so nothing is missing for counting. The compiled runner already accepts a LineCounts pointer through its limits, and the step-by-step test helper calls counts.AddStep(executedPC, jumpTaken) on every executed step. I mirror that. I add an optional LineCounts* parameter and, when it is non-null, call AddStep right after ++run.executedLines. That placement means a step that fails or hits the budget is never counted, the same as executedLines. A null pointer keeps current callers unchanged. The declaration in the header and any callers that want counts still need a look.

While I am in this function, the file-local AsColumn, which runs VisibleText and turns tabs into spaces, duplicates what a shared VisibleColumn now probably provides. I switch the trace line to VisibleColumn so the column cleaning lives in one place. The trace output must not change, so I need to confirm that VisibleColumn also replaces tabs.

A test should run a traced program with counts and compare the result line by line against step-by-step counts, including jumps taken and not taken. It should also cover a run stopped by the line budget and a run ending in an error, and check that a null pointer leaves the trace unchanged.